The plain-text report already keeps each statement of a results line together when it wraps. "N = 120", "p < .001" and "95% CI [−.22, .19]" are never split across a line break. The HTML page has no such care. When the browser wraps the paragraph, "p <" can land at the end of one line and ".001," at the start of the next. The page should keep each statement whole, the same way the text output does. Copying the paragraph must still give exactly the results line. A text with an unclosed bracket must still be allowed to wrap freely, as it does in text.

Today HoldTogether decides for itself which blanks to hold. It walks the text and tracks open square brackets, resetting the count at a newline and never letting it go below zero. A blank is held if it sits inside a bracket, comes just before a '[', or follows a '%'. It is also held if a relation sign ("=", "<", ">", "≤", "≥", "≠") begins right after it or ends right before it. Held blanks become kHeldBlank during wrapping and are written back as blanks afterwards, and a held run longer than the width is let go. All of that judgement lives inside the text writer, so the HTML writer has nothing to reuse. That is why the page wraps wherever the browser likes.

I want one rule shared by both writers. So I am moving the judgement into a separate helper, HeldBlanks, in text/HeldBlanks.h, next to Utf8. It takes the text and returns a std::vector<bool>, one entry per byte, marking which blanks are held. HoldTogether then only swaps those positions for kHeldBlank. Its early return for a text that already holds the marker, the wrapping loop, and the letting go of over-long runs should stay as they are. I could copy the bracket and relation logic into the HTML writer instead, but two copies would drift apart.

On the page, the HTML writer can use the same vector to wrap each held statement in a span with class "held". It adds a CSS rule, p.results span.held{white-space:nowrap}, so the browser does not break inside a span. The spans must be placed around the escaped text, so "<" still comes out as &lt;. The paragraph's text, which the copy button reads, must stay exactly the line.

The unclosed-bracket case needs care in HTML. The text writer lets an over-long run go only at wrap time, but the page has no width to check against. So the HTML writer needs its own test for a run that should not be held. A "[in points word0 …" run that never closes must not become one span. Tests should pin several things: the exact span markup for a Kruskal-Wallis line, the presence of the CSS rule, and that stripping the spans leaves the line unchanged. They should also check that the unclosed-bracket page has no "held" span starting at "[in". The existing text-wrapping tests guard that plain output does not change.